The small `put` helper, which copies a string view to an output pointer, is declared differently from its neighbours. It lacks the inline marking they all carry, and it sits after `put_string`, so `put_string` cannot use it and spells the copy out by hand. The helper should match the others and be usable there. The output must not change.

Every helper around here is marked TAVREL_INLINE: `put_short_plain`, `put_string`, and presumably `put_escaped` and `copy_bytes`. The one exception is `put(char*, std::string_view)`, a plain definition placed after `put_string`. Two things follow from that. First, `put_string` cannot call it. In its branch for a classified text with no escapes, it writes `copy_bytes(out, text.view().data(), text.size())` inline, which makes that ternary long enough to wrap. Second, if this file is ever compiled into more than one unit, a non-inline definition with external linkage would probably clash at link time. That needs a look, since the neighbouring word-test code is now being shared across files.

A forward declaration would fix the ordering, but it adds a line for no gain. I'll move the definition above `put_string` and mark it TAVREL_INLINE like its neighbours, then let `put_string` call `put(out, text.view())`. The bytes written are the same as before: `text.view().size()` and `text.size()` should agree. Tests should pin down that classified plain texts, classified texts needing escapes, and unclassified texts all produce the same quoted output as now. The build should also be checked for no duplicate-symbol errors.